The trace tool can run, tune (SIMC), identify, compare and sweep a scenario, but it cannot say how robust the resulting loop is. Users want `--margins` (text or `=csv`), with optional `--at TICK` and `--svg FILE`. It should report the gain margin, phase margin and Ms where the run leaves the loop or at a chosen tick, and optionally draw Bode and Nyquist plots. This matters because the README's lessons quote these figures.

The command dispatcher has one Execute overload per command variant. There are overloads for identify, compare, sweep and the others, but none for margins. Once the parser produces a MarginsCommand in the Command variant, this file needs a matching overload or the visit won't compile. The overload should read the scenario the same way the other commands do, through ReadScenario with the optional --ticks. That gives the effective tick count and the display name. If --at is given, I parse it as an integer between 1 and the run's ticks. I clamp the upper bound with std::max so that a zero-tick run still has a valid range. A bad value is a usage error. Then AnalyseAfterRun linearises the loop at that tick. Its error message is an input error, prefixed with the printable scenario name.

Order matters for --svg. The parser already refuses `--svg -`, so the picture and the figures never both go to standard output. Even so, I write the picture first. If the file can't be opened or written, no figures are printed, and the run ends with that error. The SVG gets the sine tests too. Then the text or CSV figures print. The lessons test should check that the README's block equals MarginsText for lesson 3 at its last tick, and that the quoted figures for tick 1680 and for lesson 4 match the analysis.